Tests that talk to the local loopback HTTPS servers use very tight limits: a 1 s connect time-out, a 2 s request time-out, and sub-second elapsed-time checks. On a loaded machine or under the sanitizers, a TLS handshake can exceed these limits, so the tests fail spuriously. The limits should be generous enough that only real failures break the tests.

Today the HTTP client tests and the upgrade-service tests hard-code `timeout = 2s` and `connectTimeout = 1s`, and the installer download tests hard-code `connectTimeout = 1s`, for requests that are meant to succeed against a local server. A local server answers in milliseconds, but a slow handshake under load or the sanitizers can take seconds. I want one shared pair of values in the test support header rather than several scattered literals. I'll add `kLoopbackTimeout` of 30 s and `kLoopbackConnectTimeout` of 10 s, with a comment saying that no test relies on them running out. That needs `<chrono>` in the header.

Tests that measure elapsed time have to be loosened with care so they still prove their point. The refused-connection check goes to under 5 s, which is still well below the new 10 s connect limit. The silent-server check goes to under 10 s and stays at 250 ms or more. The cancel checks go to 2 s and 3 s, both under the 5 s the server holds the transfer. I'll leave `stallTimeout` at 2s.